A few source lines are longer than the project's column limit. One is the dHigh expression in the NEON branch of splitGenotypes, and others sit in the lane code elsewhere. Wrap them so the sources pass the formatter and length check cleanly, with no change in what the code computes.

In splitGenotypes, the NEON branch builds dLow and dHigh as b plus two times c, widened from the low and high halves to doubles. The dLow declaration already breaks after the equals sign. dHigh sits on one line, which runs past the line length the other code keeps to. The same problem shows up in the lane code: a comment paragraph, the NEON addMasked, and the scalar floatMask initializer are all too long.

For dHigh I break after the equals sign so it mirrors dLow, and I leave the expression as it is. I don't pull it into a helper or rename it, because reordering or regrouping the double arithmetic is exactly what this code must avoid: each lane has to match the scalar result bit for bit. The build and the existing tests should show identical output. The one thing worth checking is that the formatter accepts the new line breaks.